The printreport tool words a missing issue or payment index differently from report to report. The collective report says "Δεν υπάρχει έκδοση 8." and uses a different message source for notifications. Collective and notifications also let a negative index slip past the check. Every indexed report should reject an out-of-range index the same way, with one message form: "Δεν υπάρχει <what> με αριθμό N."

Today each report checks its own index. Cash and receipt use a local NoSuchEntry helper in an anonymous namespace and test both bounds. Collective and notifications only test run.index >= IssueCount(), so a negative index is not caught there. Collective builds its message by concatenation, and notifications reports it under the source "Εκδόσεις" instead of "printreport". Because NoSuchEntry is file-local, the other reports never shared it. I'll move a bounds-and-message helper, IndexNamesEntry(run, count, what), into the shared print-report source next to RegisterPrintReport, declare it in the header, and add IndexNamesIssue as the issue-count shorthand. The report lambdas then just return false when it fails.

The check must hold for index < 0 as well as index >= count. The message should keep the exact text cash already used. The existing collective test expects "Δεν υπάρχει έκδοση 8." and needs to expect the "με αριθμό" form. The missing-issue test should become data-driven across collective, notifications, cash and receipt. It should compare the trimmed error text exactly and confirm that no PDF is written.